Several test and tool sources each keep their own hand-written copy of the mapping from the host's QSO description to the report handed to the module's AddData and RemoveData. The player also rebuilds the module's stored record and region lookup on its own. These copies can drift from each other and from the module's real behaviour without anyone noticing. That would make the sequence comparison and the player's accounting test something other than what the host actually sends. There should be one shared conversion that every caller uses, and the player's record and region should follow the module's own rules.

In this sequence test, a file-local ToReport copies every field of a HostQso into a QsoReport: ownCall, workedCall, time into qsoTime, freqHz, mode, both RSTs, both exchanges, countryPrefix, auxText and band. It is used in four places: the plain AddData0, the plain RemoveData0, the removal of a stored QSO, and the re-add of a removed one. Each call builds the report twice, once for module_ and once for reference_. Another test source has the same function word for word, feeding its Reports helper. So the mapping exists in at least two places, and adding a field to HostQso or QsoReport means editing every copy.

I am replacing the local copy with the shared host::ReportOf, which the player code already needs. Keeping a local wrapper that forwards to it would add nothing. Calling host::ReportOf directly at each site makes it obvious that the test sends exactly what the host layer builds. I keep the two separate calls per site, one for the module and one for the reference, as the code does now, because each AddData and RemoveData call takes its report by value or by const reference and the calls do not interfere.

The player currently fills a QsoRecord by hand. It copies fields, derives freqKhz by dividing freqHz by 1000, and decides the region with IsHomeCountry and LookupRegion. I am moving it onto the module's own path. It will turn the PlayedQso into a host QSO through HostQsoOf, build the report with host::ReportOf, get the region from RegionOfQso, and build the record from FieldsOfQso. The refused-with-no-region check will also use RegionOfQso's return value instead of repeating the lookup, so the reason text follows the module's rule. One thing I still need to check is that HostQsoOf, given an empty first argument, fills the further text the way the old comment assumed: empty in every player call.

On testing, the main check is that host::ReportOf carries every field the old copies carried, including the time-to-qsoTime rename, so the sequence comparisons behave as before. For the player, a test should confirm that RegionOf and ModuleRecordOf agree with what the module stores for both home-country and foreign calls. It should also cover a home-country call with no region, which must still be reported as refused for naming no region.